When the configuration file has a valid MODELS section but no GENERAL section, reading it fails and every model is thrown away along with it. The user sees the "GENERAL" message, and if a project was named at start-up, a second "Error reading project" box follows, because the project cannot find its models. The missing section should still be reported and the read should still count as failed. The models read before the gap should stay available so a named project can open after the single message box. Scripts and help paths need not be loaded in that case.

Right now `parse` returns a plain bool, and `ParseSections` treats every false the same way. It detaches the loaded file and wipes the tables, so the record holds no models or scripts. A missing GENERAL section is found only after the MODELS rows have already been allocated and filled. Those rows are correct, but the shared failure path discards them. The start-up test records the result: a named project gets its own "Error reading project" box after the GENERAL message.

I want `parse` to report three outcomes instead of two: whole, models only, and failed. It answers models only when the GENERAL lookup fails. In that case `ParseSections` returns false, so callers still see a failed read, but it skips the cleanup. Every other failure keeps its current behaviour: no models, overlong names or paths, allocation failure, bad help paths, and an unparseable file. I chose this over making GENERAL optional because the message and the false return should remain. The project just shouldn't lose what was read correctly. Scripts are read only after GENERAL, so in the models-only case the script count stays 0 and the pointer stays null, and the help paths are left unset. The header comments on `Read` and `ParseSections` need rewording, because they currently promise an empty record on any failure.

On the tests, I take the GENERAL case out of the table that expects an empty record. A new test should read two models plus a SCRIPTS section without GENERAL and pin down several things: false is returned, exactly the GENERAL message is shown, both models are kept, and the scripts are null. The truncation loop needs care, since some cuts now fail with the GENERAL message while still holding one model. So I clear the messages on each pass and branch on that message. The start-up test now expects one box in both runs, and the project should open only when named. Its loop should run the unnamed case first, probably because an opened project joins the recent list.